The transfer code carries leftovers that do nothing. The sender's one-packet routine takes a time argument it only discards. There is also a write-room query and a library error setter, both declared in the shared internal header, that look unused. The dead surface should go so the internal interface says only what is really used and readers are not misled about what depends on time or on these helpers.

SendOne currently takes `now` and ends with `(void)now;` just to silence the unused-parameter warning. Its whole job is to pop the first lost sequence from sendLoss and resend it, or else send new packets while the windows allow, breaking when lastSent is not a multiple of 16, since a multiple of 16 starts a probe pair. None of that looks at the clock. The only time check lives in SendStep, which compares due[UDT_TIMER_SEND] against `now` for each burst. So I drop the parameter and the cast, and SendStep calls SendOne(c). If SendOne ever needs time, it can take the parameter back then. I don't want to keep a dummy argument for that.

UdtTransfer_WriteRoom returns UdtSendBuffer_Room only when status is UDT_CONNECTED, and 0 otherwise. UdtLibrary_SetError just writes tLastError. Both are declared in the internal header. Before I delete the definitions and declarations I still need to grep the whole project for any caller, including the socket layer and the tests. If the build passes after the removal, that confirms nothing used them. Nothing here changes behaviour, so the tests don't need new assertions. The existing send and loss-retransmission tests, including probe-pair spacing, should simply pass unchanged.